The serial-number compare task passes when both hubs report no serial number, because their placeholder or empty strings match. Two hubs with nothing to compare are reported as identical. When either hub's serial number is missing or unreadable, the comparison should fail with a red message that names the hub, and it should not report a pass.

Right now nCmpHubSNTask only checks that m_HubList holds exactly two entries. It then compares the upper-cased m_strSerialNumber strings. If neither hub has a serial number in its descriptor, both probably carry the kNoSerialNumber placeholder ("----", as the tests suggest). If the string request fails, both come back empty. In either case the two strings match, and the task says "Compare Serial Number PASS". Equal placeholders prove nothing about the hubs being the same, so a pass there is wrong.

Before the equality check I'll loop over both entries and trim each serial with wtext::Trim, so a blank " " counts as missing. If a serial is empty or equals kNoSerialNumber, I log the problem and show "Hub[i] has no Serial Number to compare!!!" in red, returning -3. That is the same code the mismatch case returns. kNoSerialNumber probably lives in discovery/hub_identity_reader.h, so I need that include. I check before comparing rather than special-casing equality, so a single missing serial fails the same way. Tests should cover two "----" hubs, two empty hubs (both reporting Hub[0]), and a valid serial paired with " " (reporting Hub[1]). An end-to-end test should confirm that null serials and string-descriptor request failures both produce -1.